The zintra command-line tool can tag a sentence, but it has no way to show the phrase tree the engine builds for it. Checking parser behaviour on a sentence currently means going through the full service. Please add a `parse` subcommand. It should take sentences as arguments, or read lines from standard input, like `tag` does. It should print bracketed trees, with an option to get the HTML form used in match replies. It should also have a numeric setting for how inline (TAG words) groups and word/TAG annotations in the input are read.

Today `main` dispatches on the command name to the `zintra::cli::run*` functions and falls through to an "unknown command" message with exit status 2. The usage text in `kUsage` lists `tag`, `show` and the rest, but nothing prints a phrase tree. The need is a diagnostic view of the parser's output from the shell. I'll model `parse` on `tag`: same input rules, same `--config FILE`. That way the help text and the handling stay parallel, and I avoid building a separate tool.

The work outside this file is small. `Options` needs an `int mode` (default 0) and a `bool html` (default false). `parseOptions` probably needs to accept `--mode N` and `--html`; I still need to check how it handles unknown or non-numeric values. `runParse` gets declared next to `runTag`. In this file I add one dispatch line and the usage text, both in the command block and in the option list. The mode semantics need precise wording: 0 reads (TAG words) groups as given, 1 also reads word/TAG annotations, and any other value strips both.

Tests should pin down a few things. The default mode is 0. `--html` changes only the output form. Stdin is used only when no sentence words are given. A sentence with a contraction, like the help example, should produce a stable tree.